In the calibration dialog, a sensor reading is taken on the instrument thread, so the dialog stays responsive while it waits. Today the returned reading goes into whichever colour row is checked when the result arrives. If the user switches from blue to red during the wait, blue's measurement ends up in red's row, and the matrix is silently computed from wrong data. A reading should always land in the row of the colour chosen when Measure was pressed. The colour choice and Measure should be unavailable until the reading has answered.

Right now doMeasure only starts the measurement, and the raw reading comes back through rawColorChanged. When it arrives, updateColor looks up checkedRow() and writes the values into that row. Because the reading is asynchronous, the checked colour can change in between, so the reading goes into the wrong row. I plan two things. First, I record the row when Measure is pressed and use it in updateColor while a reading is pending. Second, I disable the four colour radio buttons and the Measure button until the request finishes. Disabling alone is not enough: the checked state can still change by other means. Remembering the row alone would leave the UI showing one colour while another is being measured.

doMeasure moves to requestSingleMeasure, and the remembered row is stored only if the request is accepted. A refused request leaves the controls enabled. I re-enable everything on Measure::requestFinished for the SingleMeasure request, whether it was answered, refused or cancelled. The rawColorChanged reading arrives before that answer, so the row stays set while it is written. I skip the handler if the Measure button is already enabled, which means this dialog did not start the reading. measureButton becomes a member, and the header needs measure.h for the nested enums. A failed (no-data) reading still leaves the row untouched.

In MainWindow, the lambda around showInstrumentBusy can become a direct connection with no argument, since the function already asks the controller whether it is busy.

The test pins down the behaviour. With a slow sensor reading queued and blue checked, pressing Measure disables the choice and the button, and clicking red does nothing. Checking red programmatically still lets the reading land in blue's row. When requestFinished arrives, everything is enabled again and no message is shown.